The aux remote panel test that checks a reported press leaves the operator's page alone triggers compiler warnings about an ambiguous else. With warnings treated as errors this stops the test build. The warnings should go away without changing what the test checks.

In TheReportOfAPressLeavesThePageTheOperatorTurnedSince there are two bare `if` statements, on `!bLate` and on `bLate`, each guarding a single EXPECT_EQ on Event(SOURCE_BUCKET_ALL, program.c_str()). Googletest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler reads as dangling. GCC and Clang warn about that, and a strict build fails on it. The test logic is fine. Only its form is the problem.

The simplest fix is to wrap each guarded EXPECT_EQ in braces. I could disable the warning or reshape the test, for example by using separate test cases for the late and early paths. But braces remove the ambiguity at the source and leave the branch order exactly as it is. That order matters, because the event is expected either before or after the shift press depending on bLate. Nothing else needs to change. The checks on bIsShifted and iSelectedButton stay the same, and the test should keep passing for both values of bLate.